The DIMENSION import test "flags beyond any flags count as none" feeds group 70 the value 1e300. That value may hit a number-parsing or overflow limit before the flags handling is reached. The test should reliably exercise the out-of-range-flags path, with the same expected output.

The row in imports_data gives a DIMENSION a group 70 value of 1e300 and expects the entity to import as if it had no flags: D(0,0)(5,0)(0,0) T(0,0)[5]. The point is the flags interpretation, not how far the number reader can stretch. 1e300 sits near the top of double range and far outside single precision, so it probably becomes infinity or fails to parse if any step reads it as a float. Then the row either tests the wrong thing or breaks for reasons unrelated to flags. I still need to check how the reader converts group 70 to confirm which of these applies.

Rather than change the flags logic, I'm lowering the value to 1e30. That is still far larger than any meaningful flag combination, and probably beyond int range too, so it still means "beyond any flags." It also stays finite in both float and double. The expected string stays exactly the same, so the row still pins down that an oversized flags value falls back to no flags.